When a client disconnects while other threads still have requests in flight, the disconnect waits for those requests to finish. A request that is stuck waiting on the request mutex or on the server's reply keeps retrying until it has used up all of its attempts, so the disconnect can hang for a long time. Requests in flight during a disconnect should give up at their next failed wait and return an access-denied error, so the disconnect completes promptly. Requests whose waits succeed should still complete normally, and a later connection should behave as before.

Today `MtClientDisconnect` takes `g_conn.lock`, moves the state to `kStateDisconnecting`, and waits on `g_conn.idle` until `in_flight` reaches zero. Only then does it free the shared block and close the event semaphores. The requests it is waiting for keep retrying. When `Acquire` gets `KST_ERR_TIMEOUT` on the request mutex, it logs "Mutex timeout, try again", sleeps for a while derived from the status request counter, and goes on. `SimpleExchangeA`, the write path in `KrpStoreKtsWriteMt` and the piece loop in `KrpStoreKtsReadMultipleMt` all retry on a failed `Exchange` until their attempts run out. With the configured mutex and reply timeouts, a single stuck request can therefore keep the disconnect blocked for several full wait periods.

The fix is to let every failed wait check whether a disconnect is pending and, if one is, return `KST_ERR_ACCESS_DENIED` straight away instead of trying again. I could read `g_conn.state`, but that requires `g_conn.lock`, which the disconnecting thread owns except while it sits in the condition wait. Taking that lock inside the retry paths would add contention. A separate relaxed atomic flag avoids this. The disconnect sets it right after changing the state and clears it once `in_flight` is zero. Relaxed ordering is enough because the flag only shortens a retry loop. The actual teardown is still ordered by the lock and the condition variable. The flag has to be cleared after the wait so that a later connect does not start with every request already giving up.

Only failed waits check the flag. A mutex that is acquired, or an exchange that returns `KST_OK` and is answered, continues as usual, so work that is about to succeed is not thrown away. In `Acquire` the check happens before the log line and the sleep, so nothing is logged and no time is spent. In the multiple-read loop I set `rc` and break rather than return, so the code that follows sees a non-OK `rc`, skips `NoReply` and the result load, and does its usual cleanup. In `KrpStoreKtsWriteMt` I return directly. I still need to confirm that leaving early from each of these places releases the mutex if it was held and decrements `in_flight`, probably through the `Request` object's destructor. If it does not, the disconnect would wait forever.

A caller that fails this way gets access-denied rather than a timeout or no-reply code. That is probably the right signal for "the connection went away underneath you", but I should check that nothing maps that code to a retry.

A test should hold the request mutex from a child process, start a request on one thread, call disconnect on another, and check two things. The disconnect should return well before the request's retries would have run out, and the request should return access-denied. After reconnecting, a mutex timeout should again be logged and retried once, which shows the flag was cleared.